Exchange files are read by fixed columns, and the columns are counted in bytes of the old 8-bit (Windows-1250) encoding. When someone opens such a file in an editor and saves it again, the editor usually writes UTF-8. Each č, š or ž then takes two bytes, so every column after a name with one of these letters moves. Names, class, measurements, year and birth date come out wrong without any error. Such a re-saved file, with or without a byte-order mark, should read exactly like the original. The caller should also learn that the file was UTF-8, so the import report can say so.

Today `ReadExchangeData` removes the end mark, checks the line count against `MaxExchangeLines` and parses each line by byte position. It returns nothing. `ReadExchangeFile` just hands it the file's bytes. Nothing looks at the encoding, so a UTF-8 copy is parsed as if it were 8-bit. The first two-byte letter pushes the later fields along by one byte, and every extra letter adds another byte of drift.

Trusting only a byte-order mark would miss editors that leave it out. Guessing from how the columns look would be fragile. A cleaner test comes from the bytes: the Windows-1250 forms of the letters are almost never valid UTF-8. I can decode strictly, and if the decode has no error, treat the text as UTF-8 and turn it back into Windows-1250 before parsing. The column code then stays as it is. Pure ASCII needs care. Without a mark the file is read as it stands and is not reported as UTF-8. With a mark, the mark is stripped and the file is reported as UTF-8. Seven-bit letters such as `{` go on through the existing letter conversion. Line ends and the end mark are the same bytes in both encodings, so the line limit can be checked on the raw input before any conversion.

Both reader functions have to return a small result carrying that flag. Their callers, probably the archive import among them, then pass it on so the report can name a file saved as UTF-8. Those call sites still need a look.

The test should build a real Windows-1250 file with Š, Ž and Č in the names and a Č in the class, then convert it to UTF-8. It should first assert that the sizes differ, so the case truly shifts columns. Then it compares every field of every record, including class, measurements, year and birth, against a read of the original. It covers UTF-8 with and without a mark, checks the flag in each case, and covers ASCII-only lines with and without a mark. For those lines the seven-bit name must still become "KOšIR" and the year must stay 2005.